Stale-temporary cleanup at the start of a backup run is too broad. Parts and whole archives are built off the destination in the system's temporary folder, and each run sweeps that shared folder for leftovers by file name. Another backup with the same file name in a different folder therefore matches, and its run can lose work files it is still writing. Each backup's work files in the system temporary area should be kept apart, and a run should remove only its own backup's leftovers. The two refusals of an unusable backup path should report exactly as they do today.

Today `AcquireBackupLock` passes `platform::GetWindowsTempFolder()` to `RemoveStaleTemporaries`, along with the job's temp folder and the index folder. The matching is by name only (".Daily.velarc.XXXXXX" and similar), so a file of `/other/Daily.velarc` in the system temp folder looks just like one of ours. The cause is that the archive writer uses the bare system temp folder as its build location, in `WriteArchive` for `tempFolder` and `wholeFolder`. Folding the full path into the temp file names would make the names long and the pattern fragile. A cleaner fix is a per-archive scratch folder under the system temp. Its name comes from a stable FNV-1a hash of the archive path plus the uid, so every process finds the same folder. `ScratchFolder` creates it with mode 0700, and `ScratchFolderPath` only names it, so cleanup never creates it.

In the engine, I drop the system temp from the list. `RemoveStaleTemporaries` then empties the backup's scratch folder of regular files without following symlinks, and removes the folder afterwards. Everything in that folder is ours, so no name matching is needed there. The user-chosen temp folder is still swept by pattern as before. The writer must use `ScratchFolder(m_strArchivePath)` wherever it fell back to the system temp.

While in `RunBackup`, I merge the FIFO/device check and the not-a-zip check into one chosen refusal string. They share the 503 line, logging and `CompleteRun(kRunFailed)`, and the message texts stay the same. The cleanup test should place stale files inside this backup's scratch folder and expect them gone. It should also put a same-named work file in the scratch folder of `/other/Daily.velarc` and expect it kept, then remove that folder so nothing outlives the test.